When an online match's stored data can't be read, tapping it in the games menu only shows a generic error alert, which leaves the player stuck. Instead, the player should see a popup saying the match is damaged and offering ways out: reading it again, forfeiting, or removing it. A successful re-read should open the game.

In pushNewGameFromCellReloadGameAnimated, the update completion first checks showAlertViewIfNeededIndexPath. It then bails out if another cell has become current since the tap. After that, any error goes to ErrorAlertView::show, so a match whose data is damaged looks like any other failure. The export code already tags damaged data with its own error domain. A new OnlineGameExport::isDamagedMatchData predicate can compare against that domain, so I can tell a corrupt match apart from a service refusal without parsing the message.

I'll branch before the generic error. When the updated game casts to OnlineGame and the error is damaged data, I'll call GameScreens::showDamagedMatchAlert and return. Its `opened` callback captures `weak` and `animated`, re-locks home and calls showGameAnimated, because by the time the popup's reload succeeds the controller may be gone. Non-online games and other errors keep the current alert. The new check sits after the current-cell check, so a stale update never shows the popup. A test should make a match unreadable and check that the read error is classified as damaged. It should also check that the popup offers Reload and Forfeit, stays up while the data is still damaged, and that forfeiting removes the match from the list.